The import commands in qvxbuild pass any named file straight to the import session, including a contacts file that they should refuse and stop on before analysis. The session's analysis also still writes its results through pointers while it runs. Callers must then remember two separate follow-up steps: adopting the automatically chosen mapping and dropping a mapping that does not fit. Each command should refuse such a file up front, and a finished analysis should be taken over in one step on the owner's thread.

PrepareImport currently calls session.SetCSVFile(csv) unconditionally. It then calls Analyse with pointers to analysisResult and mappingResult, so the analysis fills them in itself. After that it calls DropUnfitMapping, and later AdoptChosenMapping when no map was given. The session is changing so that Analyse only computes and returns what it found, touching nothing but the parser and table. One call, ApplyAnalysis, then takes that over on the owner's thread. This removes the half-applied state a worker thread could otherwise leave behind. It also removes the need for every caller to repeat the drop and adopt steps in the right order, so both calls go away here.

I guard SetCSVFile with RefuseContactsFile(pszCommand, csv). A refused file never reaches the CHOSEN state, so analysisResult stays CSV_ERR_CSV_PATH. The existing "could not be analysed" message and return path handle it without a new branch, though RefuseContactsFile probably prints its own reason as well. When the file is chosen, I take nAnalysisResult from the outcome. I overwrite mappingResult only when a map was given and setting it succeeded, so an earlier CSV_ERR_MAPPING_PATH is kept. Then I move the outcome into ApplyAnalysis. For the no-map case, success now means AutoChosenName() is not empty, and that name is set by ApplyAnalysis.

Analyze needs the same guard and the same outcome handling. Tests should pin down three things. When no mapping fits, applying drops the earlier selection and reports that the list changed. A fitting list yields a non-empty automatic choice. A refused contacts file ends with the CSV path error.